A label's text sometimes lands on the wrong lines. When the text has already been fitted into a label's area, and the first line is exactly as wide as the area and is followed by a line feed, the painted text breaks that line again. The block then gets taller than the fit planned, so it no longer sits where it should in its frame. Text should be drawn on exactly the lines it was fitted into. A painter test should prove this.

Painter::drawText looks up the FittedText for a string. That gives a size and the text already broken into lines. It then asks text_.render to wrap again at the floor of the area's width. SDL_ttf counts a line feed into the width of its line. A line that exactly fills the area, with "\n" after it, is measured as slightly too wide and is broken a second time. The rendered block then has more lines than the fit expected, and its vertical placement is off. The fix in the painter is to pass a wrap width of 0 when fit.fits is true, so SDL_ttf only breaks at the line feeds already in the text. When the fit failed, it keeps wrapping at r.w. I could shave a pixel off the wrap width or strip the line feeds, but both leave SDL_ttf re-deciding breaks that the fitter has already made.

In this test file I add a label named "note" to the Home storyboard, placed below the images at [10, 540] with empty text. The test sets the text to "Blood sugar goes\nup". It measures that first line with sdl::FontMeasure at size 17, not bold, and makes it the frame width, so the line is exactly as wide as the area. The frame height is three line heights.

If the two lines are drawn as two, they are probably centred in three lines of space. That leaves roughly the top half line clear. If the first line is broken again, three lines fill the area and ink reaches the top. So the test checks that a narrow strip at the top, 0.45 of a line high, holds no ink against kScreenBg. It also checks that the band one line down does have ink, so an empty label cannot pass. The ".45" leaves margin for glyph ascenders.